When the saver runs in a Wayland session, it only tries X11. On a Wayland compositor without XWayland, or where X11 is undesirable, it fails with an X display error. The saver should show natively on Wayland when possible and still fall back to X11. There should be a way to force X11. The error message should say that both backends were tried.

Right now RunSaver parses the options and calls RunX11Saver with options->speed. If that returns nothing, it prints "cannot open the X display" using XDisplayName(nullptr) and returns 1. Wayland users therefore either depend on XWayland or get an error that says nothing about their real session. I'll add a RunWaylandSaver that takes the same speed and returns an optional status, just like the X11 one, so the dispatch pattern stays consistent. It is tried first, and an empty result means "couldn't run here", which falls through to X11. A forceX11 option skips the Wayland attempt. That option must be added to SaverOptions and to its parser, which I still need to check.

For the failure message I read WAYLAND_DISPLAY. If it is set and non-empty and X11 wasn't forced, the message names both the compositor and the X display. Otherwise I keep the old X-only text unchanged. Tests should pin down this ordering: Wayland is skipped when forced, X11 runs after Wayland returns nothing, and the error text selection depends on an empty or unset WAYLAND_DISPLAY.